When "更新下载组件" finds that yt-dlp belongs to a system package manager or another installer, the panel only shows a message telling the user to run a command in the terminal. The message disappears once the status text changes, and the command has to be retyped. The panel should keep the result of the last update until the user dismisses it, and should let the user copy the suggested command in one click.

Today, when updateOutcome leaves the update to the user, it returns notRun with a text that already has installation.updateCommand baked into the sentence. That happens both in the distribution branch and in the fallback at the end. The command only exists inside that prose, so the UI would have to parse the Chinese sentence to offer a copy button, which is fragile. I'd rather carry the command as its own field in UpdateOutcome and fill it from installation.updateCommand in both notRun returns. Other outcomes leave it empty, which is probably how the panel will decide whether to show a copy action. The struct itself needs a command member.

Beyond this file, ToolsStatus has to call updateOutcome instead of update and keep the last text and command, with a way to dismiss them. PanelBridge exposes both and does the clipboard copy. The distribution test should check outcome.command equal to "sudo apt install --only-upgrade yt-dlp" alongside the text. It should also still show that nothing but --version was run.